When the player switches the interface language while the game is running, the statistics page of the records window keeps its column headers (games started, cleared, timed out, clear rate, longest clearing streak, total time) and its per-mode row headers in the old language. The best-time chart's axes also stay stale. Everything on the page should follow the newly installed language at once, without reopening the window or restarting.

Today the StatisticsPage constructor sets the horizontal header labels through tr() and builds the vertical labels from ModeCaption for modes 1 to kModeCount. It does this once. Nothing reacts to QEvent::LanguageChange, so an installed translator never reaches these headers. Other windows are getting the same treatment. RecordsWindow now builds its widgets with empty text and fills them in through a Retranslate step, and BoardView and LevelToolWindow now catch LanguageChange in changeEvent. Here I'll do the same thing. I move the header setup into a SetHeaders helper, call it from the constructor, and call it again from a changeEvent override when the event is LanguageChange. After that I pass the event on to QWidget::changeEvent.

The figures in the table cells are numbers and durations. The comment I'm adding says the window shows the page's figures again when the page is in sight. I infer that the records window calls Show(mode) again on its own, but I still need to check that. For the chart, I only need to schedule a repaint with chart_->update(), because BestTimeChart probably draws its axis text in paint with whatever language is current. A test should switch translators with the page built and then check both header label sets against the new translations. The row headers need care because ModeCaption must itself return translated text at call time. The test should also confirm the chart repaints.